Every statement in a run reads and decodes the logo file again, although the run's statements all print the same picture. We want a run's documents to share one logo picture. If the logo file is replaced partway through a run, though, the statements that follow must show the new picture and not a stale copy. Otherwise operators would see an outdated logo until the process restarts.

Today `Statement` takes only the run and the file system, checks whether each logo path exists, and decodes the picture on every construction. Only the PDF writer's per-process list, keyed by `cacheKey`, avoids repeated work, and that happens downstream. I am giving `Statement` an optional `DocumentCache` shared across the run. It also makes its own cache when none is given, so existing callers keep working. The logo is looked up by path together with a file stamp, not by path alone. A path-only key is the obvious shortcut, but it would keep a replaced logo forever. The stamp lets a rewritten file miss the cache. A link whose target is missing counts as no file.

The test for this case builds three statements against one cache. It writes a red 300×100 logo and checks that the first run shows red. It then checks that a second statement gets an image with the same `cacheKey`, which proves the picture was not read again. Finally it refills the logo blue, rewrites it, and expects blue. The replacement has the same size, so the stamp probably depends on the modification time. That is why I sleep about 60 ms after the first write, so that the rewrite lands on a later tick of the file clock than the stamp that was cached. The test needs `<chrono>` and `<thread>`.